The log parsers each carry their own copies of the same small helpers: wrapping counter sums, clearing a session flag, and opening a language file with an error message when it fails. These copies should be shared, so every mailer log handles damaged numbers and missing language files the same way.

Right now the lineparts namespace holds AddWrapped for 32-bit and 64-bit sums and SubtractWrapped for 64-bit ones. The Argus, BinkP and SF-Mail parsers call these through the lineparts:: prefix. The mailer-log base has its own AddWrapping with the same 64-bit body. Several parsers also define an identical ClearFlag, and each repeats the same try/catch around building its language object: drop the busy cursor, show CannotOpenLngMessage, rethrow. I want one definition of each, so the wrapping rule can't drift between parsers.

My plan is to take the wrapping helpers out of lineparts and put them somewhere every parser reaches without a prefix, probably base/logutils.h. That file is newly included by the base log file. Then AddWrapping becomes AddWrapped and the lineparts:: prefixes go. The language opening moves into a shared OpenLanguage template, with TellCannotOpenLanguage kept on the base class. FH-Mail now passes names straight to JoinMailerPath instead of going through its local InMailerDir. That only holds if JoinMailerPath itself leaves backslashed paths alone, which still needs a look. Tests should pin down three things: the 32-bit file count wraps past INT32_MAX, the 64-bit byte sums wrap without undefined behaviour, and a missing .lng file still shows the message and rethrows.